When the program runs from an installed, read-only location, the main window still assumes the program folder is writable. It expects to keep the scratch source, the message files and config.dat there, so those writes fail. The window should keep using the executable's folder when it is writable. Otherwise it should read shipped data from the installed package's data folder and do its writing in a writable location.

Today TAForm takes a single folderPrograma string, empty meaning the executable's folder, and passes it to FormCreate. FormCreate treats that one path as the place for the scratch source, the message files and config.dat. Read-only data and writable scratch files therefore share a single folder. That breaks once the program is installed somewhere the user cannot write. I want the window to hold a resolved set of folders (a ProgramFolders value, from a new shell/program_folders.h) plus a ScratchFolder member for the writable scratch area. FormCreate then reads from members and no longer takes a parameter. I'm keeping the QString constructor so existing callers and tests still build; it probably resolves the string into folders and delegates. A second constructor takes ProgramFolders directly, so tests and main can inject a layout. This is better than adding more path strings or hard-coding fallbacks inside FormCreate, because all the folder-resolving logic lives in one place.

FontIzConfig also leaves this header. It parses config.dat's font fields, so it probably moves alongside the folder or config handling, and its callers and tests need updated includes. The constructor comment has to describe the new fallback. Tests should cover three cases: a writable executable folder keeps today's behaviour; a read-only one reads data from the package folder and writes scratch files elsewhere; an explicit folder string still wins. The exact precedence needs checking against program_folders.